Two helpers in the utilities have no test coverage: the function that reads a list of 3D vectors from a text file, and the printer for OpenGL vertex lists. The reader has two parsing modes, and each splits or drops input in its own way. It also adds to the caller's vector instead of replacing its contents. None of this is pinned down, so a later refactor could change which vectors come out of a file without anyone noticing. I want tests that fix the documented behaviour of both modes and the vertex printer's output format.

The utilities test file already covers reading and writing text files, the number forwarders, and the index and 2D texture list printers. readASCII3DVecListFromFile and printOpenGLVertexList have no tests. The reader takes a regexMode flag that selects between two quite different parsers. Without tests, the differences between the modes, and the reader's habit of appending to the output vector, exist only as behaviour. I write down what I expect and check each point.

In the plain mode I expect whitespace-separated numbers grouped in threes, with line ends counting as whitespace. An incomplete final group is dropped. Reading stops at the first token that is not a number, and the vectors completed before it are kept. So "1 2 x 4 5 6" yields nothing, and "1 2 3\n4 5 6 bad 7 8 9" yields two vectors. In regex mode the file is read line by line. Each line with at least three numbers gives one vector from its first three numbers. Lines with fewer numbers are skipped. Signed, decimal and exponent forms must parse, so "(1.5, -2, 3e2)" gives (1.5, -2, 300). Two lines break this mode easily: "1 2 3 4 5 6" on a single line must give exactly one vector, not two, and a CR LF ending or a missing final line feed must not lose or corrupt a line. An empty file is a successful read with no vectors in either mode, and I test it in regex mode.

A table-driven test fits best, with one case per behaviour and the case name streamed into the failure messages of the read, count and per-vector checks. A separate TEST per case would repeat the same write-read-compare setup many times. Each case writes v.txt inside a ScopedTempDir and starts from an output vector that already holds a sentinel (9, 9, 9). It then checks that the size is the expected count plus one, that the sentinel is still first, and that every vector after it matches. This also pins the append contract. A missing file must return false and leave an empty output vector untouched.

For printOpenGLVertexList I add cases beside the index and texture printers in ListPrinters, so the format of all three is kept in one place. The expectations are the flat form "v[i]=(x, y, z)" with three decimals, and the grouped form "v[g, j]=..." for a nonzero group size. The grouped case uses a count that does not divide evenly. With three vertices in groups of two, the last line must read "v[1, 0]", which pins how a partial group is labelled. Negative values and 1e3 check sign handling and that large values use fixed notation.

The configuration parser tests have their own readFile helper built on ifstream and stringstream. Probably it should use NyraUtilities::readASCIITxtFile inside an EXPECT_TRUE, which drops the sstream include and means those tests also exercise the shared reader. Other work in the matrix code, such as the templated converted() and the bit-for-bit inverse test, is independent of this test file.